Two language helpers, Iso639Part2 and LanguageName, each carry their own copy of the logic that turns a lower-case two- or three-letter code into a QLocale language and then throws out AnyLanguage and C. The copies can drift apart, so a fix made to one would silently miss the other. The lookup should live in one place that both helpers use, with every input behaving exactly as it does now. The tests also repeat small helpers for reading row statuses across several files, and these should be shared too.

Right now Iso639Part2 and LanguageName each build a QLocale::Language the same way. A two-letter code goes through QLocale::codeToLanguage with ISO639Part1, a three-letter code with ISO639Part2, and anything else stays AnyLanguage. Each then tests for AnyLanguage or C, and each does something different with that result. Iso639Part2 returns an empty string, while LanguageName returns the code as it was given. Before the lookup they differ as well: Iso639Part2 rejects codes that aren't all letters, and LanguageName drops empty codes and "und".

I'll pull the shared lookup into a small function in the anonymous namespace that takes the lower-cased code. It folds C into AnyLanguage, so callers have only one "no language" value to check. I keep the different pre-checks and fallbacks in each caller, because those are the real differences between the two helpers. Folding them in would force one policy on both. Behaviour should stay the same: a code of any other length still gives AnyLanguage, and a code that maps to C is treated as unknown, as it is today. Tests should pin down three things. Two-letter codes map through 639-1, three-letter codes through 639-2 (both "fre" and "fra"), and a nonsense code gives an empty result from Iso639Part2 but the original casing from LanguageName.

The same tidy-up applies to the tests. Several test files define their own statusOf (the text of column 2 of the row's top-level item in Lv) and statuses. I'll move these into the shared UiTest helpers header as StatusOf and Statuses, which needs the QTreeWidget include there. Then I'll delete the local copies and update the callers.